Each test suite that needs an X server starts and stops its own Xvfb through a separate gtest global environment, and each copy is written slightly differently. The platform and forms fixtures should share one process-wide server setup, so the startup order and lifetime stay consistent and are no longer duplicated.

Today the platform fixture keeps a static `xvfb_` pointer plus public `start_server`/`stop_server` hooks. An `XvfbEnvironment` in its source file calls those hooks, creating a 1024x768 server and calling `make_default()` before the platform opens its connection. The forms fixture does the same thing again at 640x480, holding a `unique_ptr` and a global `g_xvfb`. Both are the same pattern: one server per process, made the default before anything connects. Keeping two copies invites drift.

I'll move that logic into a shared test-support header. Each suite asks for the process server with its own size through a namespace-scope initializer, and reaches it through an accessor. The `Platform` class then loses its static pointer and public hooks, and `xvfb()` and `x()` just go through the accessor. One thing still needs a look: the server has to become the default before the platform's first connection, and the helper must not depend on static-init order between translation units. A test should show that `x()` returns a live display and that windows from different suites see the same server.